The column-matching import reads amounts too loosely. Any letters at either end of a value are stripped as if they were a currency, so "12k", "1,5 Mio", "ca 12" and "12 CR" get accepted as plain numbers. "0,500" is taken for a grouped thousand even though no grouping writes a leading zero. A French locale's narrow no-break space is not recognised as a group mark. Amounts should be refused or read correctly, never silently misread.

Today `withoutCurrency` strips every currency symbol, letter or space from both ends of a value. So any word next to a number disappears, and "1,5 Mio" becomes 1,5. I want to keep real currency signs. Besides those, only a real code should go: three capital letters like "EUR", or one of a short list written otherwise ("kr", "Fr.", "Fr", "zł", "Kč", "Ft"). Any other run of letters should stay in the text, so the later digit check refuses it with "is not an amount". Whitelisting codes is better than the existing letter test, which can't tell "CR" from "EUR"; "CR" is only two letters, so it is refused. Blanks still come off around the symbol and the code.

"0,500" is a separate case. In `amountFormatOf`, a single mark followed by exactly three digits leaves the format undecided. A leading zero should decide it as the decimal mark, so `format({"0,500"})` gives ",.". Likewise `readAmount` should refuse "0,500" in English as "not grouped in threes" when the first group starts with '0'. For France, `propose` needs to map the locale's group character (U+202F) to a plain blank, so "1 234,5 €" reads as 1234.5. The tests should pin down each refused word, the "0,500" format and refusal, and the French group mark and reading.